Freeing and allocating on this heap cost more than they should. When a block is freed, the manager still has to search the free-start bitmap to learn whether a free block touches it from below. Every free block of the small, single-size bins goes through a balanced tree keyed on size and address, although all sizes in such a bin are equal. I want both hot paths cheaper. Placement must not change: the smallest block that fits, the lowest address among equals. Coalescing and the invariant checker must stay as strict as they are now.

Today a block starts with a size word, positive when free and negated when used. Blocks tile the heap and free blocks are kept coalesced. m_freeStarts has one bit per 8-byte granule at each free block's start, and m_freeStartWords summarises it. The size index keeps, per bin, a treap ordered by size then address, plus m_binFirst and m_binBits, so the best fit is the first block of the first non-empty bin. To free a block I call lastFreeBelow, which probably scans the bitmap backwards for the nearest set bit and then checks whether that free block ends exactly at mine. The nearest free start can lie many words below, so this is a search, not a lookup.

The other cost is in the exact bins below kExactLimit. Each holds one size, so the treap's order is really just address order. Still, every insert and remove pays for descents, rotations and parent fixes.

For the neighbour below, I'll give each free block an end tag: its last four bytes repeat its size. Freeing can then read the word just below the block and jump straight to the lower block's start. A used block's last bytes are user data, though, and can hold any value. So before reading a tag I need to know the block below is free. I'll keep a second bitmap, m_freeEnds, with a bit at the last granule of each free block. That test is one bit. I prefer this to tags on used blocks, which would cost space in every allocation, and to sharpening the backward scan, which stays a search. For the exact bins I'll use a pairing heap ordered by address. Adding is one meld, one comparison, and the root is the bin's first block. Removal rebuilds the heap with mergePairs. Its child, next and prev links share the union with the treap links, so free blocks still hold their own index and nothing is allocated. Bins of many sizes keep the treap.

Every place that makes or resizes a free block must now write the tag and both bits. That covers splitting, coalescing, reset and compaction, so I'll route them all through setFreeSize and setFreeEnd. A block at the base has nothing below it, and that case must not read before the heap. I still need to check that the tag can never share bytes with index links in the smallest free blocks. reset and destroy must size and clear m_freeEnds. bestFit honours skip1 and skip2, so the heap bins need their own lowestExcept. I'll factor nonEmptyBinFrom out of firstInBinsFrom. checkInvariants must check the tags, both maps and the heap bins through checkHeapBin. I'll keep allocLocked and the new freeLocked out of line and mark the small helpers inline, so the owner path stays compact. contains can also become one unsigned subtraction: a destroyed heap has size 0, and a pointer below the base wraps round.

The main test plants data in a used block's last four bytes that looks like an end tag. Then it frees the used block above and expects no merge with the block below. The planted values should name a free block of another size, a used block, forged data carrying a fake size word, a spot below the heap, a value not a multiple of 8, and one smaller than a block. Each runs on both heap kinds. The damage cases for the checker gain an overwritten tag, which must be reported with "ends in the tag". The existing tests for coalescing in every order and for ties in best fit must still pass.